Requests that the public HTTP listener turns away on its own, before any handler runs, are not counted anywhere, so operators cannot see them in metrics. These rejections should be counted for the public listener only. Admin-listener traffic should stay out of the numbers.

In Start, one http::ServerOptions value is built with just an error_sink that writes to log::WriteStdLine, and that value goes straight to the public httpServer. It has no rejection hook, so when the server refuses a request itself, nothing reaches `counted`, which probably collects request metrics. The admin listener probably reuses the same base options. Adding a hook to the shared options would also count admin rejections, which I don't want.

So I copy options into public_options. Only when counted is non-null do I set on_rejection to a lambda that captures counted and calls ObserveRejection(why). The public server gets public_options, and the original options stay untouched for anything else that uses them. The null check keeps the no-metrics setup working. The lambda captures the pointer by value, so counted has to outlive httpServer, which needs a check. The http::Rejection type, the on_rejection field, and ObserveRejection probably need to exist or be added in other files. A test should confirm that a rejection on the public port increments the count and one on the admin port does not.